The data set's error count misses errors. It only goes up when the data set's own ReportError is called, so errors that reach the same reporter some other way are not counted, and a load can still look clean. The counter is also a public atomic that load routines reset by hand. Several yes/no fields and layer indices are stored as uint8_t with 0/1 or 255 codes, which invites `== 1` tests and casts. The count should reflect every error the reporter receives since creation or since a load began, and the fields should say what they mean.

Today TPopGenDataSet keeps a public `std::atomic<std::size_t> ErrCount`. ReportError bumps it and then forwards to `reporter_->Error`. Init and the load entry points (LoadDataFile, LoadDataFromText) set `ErrCount = 0` directly. The load code then tests `ds.ErrCount == 0` to decide whether to build default sets, read the set sections and make the working copy, and returns false if anything went wrong. ErrorCount() just returns the field. The trouble is that the counter lives in the wrong place. Anything that reports an error through the reporter rather than through ds.ReportError does not move it, probably including a run working on the data set, so an error can leave the count at zero. It also means two counters that can disagree, and any caller can write to it.

The reporter is the one place every error passes through, so the count belongs there. I will make ErrorCount() the reporter's running count minus a stored mark, `errorMark_`, and add MarkErrors() to set the mark to the reporter's current count. ReportError then only forwards. Init and the loads call MarkErrors() where they used to zero the field. That keeps the meaning the load code already depends on: errors since creation or since this load began. It also keeps ImportCountData's pattern of snapshotting ErrorCount() before MakeSubsetLayer and comparing afterwards. Resetting a counter on the reporter itself would be wrong, because the reporter may be shared and others may count on its total. A mark is purely local. This relies on Reporter exposing an ErrorCount() that counts every Error call, which I still need to confirm or add. The atomic goes away with the field and the `<atomic>` include. Whether the reporter's own count needs to be thread-safe is worth a look.

One edge case is the reporter pointer changing. If something points `reporter_` at a different reporter whose count is below the mark, the unsigned subtraction wraps. I need to check how the pointer is swapped and whether the mark should be reset there.

At the same time I want to clean up the uint8_t flags. DataLoaded, IncludeGroups, SkipLabels, AutoWorkingCopy, QuietMode, PreParse and KeepMatrixList are really booleans. They should become bool, and tests like `PreParse == 1`, `AutoWorkingCopy == 1` and `DataLoaded == 1` in HasData become plain truth tests. SetTextDelimiters can assign `enabled` directly.

The layer indices CurLayer, LoadLayer, SourceLayer and MaskRefLayer become std::size_t, with kNoLayer widened to match. That removes casts such as the one in CorrelationLayer. `CurLayer < kLayerCount` still treats 255 as "no layer". MaskRefLayer and LoadLayer default to kLoadedLayer. Clear sets CurLayer to kLoadedLayer instead of a literal 0. Callers use kLoadedLayer and kWorkingLayer in MakeSubsetLayer, and CorrelationLayer's bound uses kScratchLayer instead of 4. QuietFailures stays a size_t. BaseLayer() now returns size_t, and its callers need a quick check for narrowing.

Tests should cover several cases. An error sent straight to the reporter after creation makes ErrorCount() nonzero. MarkErrors() brings it back to zero while the reporter's own total keeps growing. A load that hits an error returns false even when earlier unrelated errors exist, and a clean load after earlier errors succeeds. Init resets the count. HasData, the AutoWorkingCopy path that builds layer 1, and Clear leaving CurLayer at the loaded layer should all behave as before.